The data-driven tables for the settings-file reader, writer and robustness checks have grown padded. Several rows repeat a behaviour that a neighbouring row already pins, such as a second section read from the sample file, an empty file beside a missing section, or a megabyte of line ends beside a megabyte of brackets. The padding makes it harder to see what each row is for and slower to review when a parser rule changes. The tables should keep one clear row per distinct behaviour, with no change to the code under test.

The tables are built in the `_data` slots with `QTest::newRow`, each row of the read table giving input bytes, a section, a key and an expected string. For reading, they cover a blank-dropping lookup in the sample file, case-insensitive names, a missing section, blanks around names, quoting, comments, keys before any section, first-key-wins, CR LF, a byte order mark, and a value cut before a four-byte UTF-8 character. The write table and the robustness table (random bytes, NULs, huge lines) follow the same pattern. Over time, rows that add little have piled up around these.

The problem is not a failing test. Each table should read as a specification, and near-duplicate rows hide the rows that matter. "other section" reads `Option`/`InfoOn` from the sample file, and "blanks around names" already reads that same key from a section with surrounding blanks. "empty file" expects an empty result, which "missing section" already expects. "only NULs" sits next to "NUL bytes". "a megabyte of line ends" sits next to "a megabyte of brackets" and "a line of a megabyte". I think these can go without losing a distinct case.

Some removals need more care, because no remaining row covers their behaviour directly: "lone quote kept", "equals in value", "no final line end", "UTF-8 value", and the write case where a blank key leaves the file unchanged. Dropping these is a judgement that they are minor, not a claim that another row covers them. Before removing each one, I check whether anything else still exercises that path. For example, the BOM and truncated-UTF-8 rows still decode UTF-8, and the truncated-UTF-8 row has no final line end. I also accept that a regression in, say, splitting on the first `=` would no longer be caught by its own row. If my review finds a behaviour that nothing else touches and that the game actually depends on, I keep that row. I do not rely on an argument that it is covered somewhere.

An alternative is to fold several rows into a larger combined input. I avoid that, because a combined row fails without saying which rule broke, and isolating one rule per row is the whole point of the data-driven layout. Deleting rows keeps the remaining ones readable and leaves each test function's logic untouched.

The matching test file for marker detection and number parsing gets the same pruning. It drops rows such as "Ok" beside "oK", "tab", "plus sign" and "leading zeros" beside the blank-handling rows, and "1.6" and "0.4 clamped" beside the rounding and clamping rows. The boundary rows stay: 32767, 32768 and 32767.5. So do the round-half-to-even rows and the full-width digit row. No production code changes. I need to confirm that no test function ends up with an empty table and that row names stay unique within each table.

Afterwards, every remaining row should still pass unchanged, since expectations are not being edited, only deleted. What the suite should still pin down is each distinct rule: case folding, blank trimming, quoting, comments, first-key-wins, line-end variants, BOM handling, cutting at a multibyte boundary, and the robustness cases that must not crash or report success on garbage input.